Firmware sometimes loops without ever moving the virtual clock, for example when it spins on something that no access ever advances. The virtual-time watchdog never trips on such a loop, so the boot hangs for real. Firmware that makes no progress in virtual time for too long in wall time should halt with a clear reason, and the limit should be adjustable or off through a boot option (`--progress-watchdog-ms`), so a debugger session is not cut short. Per-module time accounts should also cover waits and service time, adding up to the whole boot's virtual time, so the report can be trusted.

Today a Halt is raised for a dead loop, a breakpoint, or the virtual-time watchdog. That watchdog counts virtual nanoseconds within one call into firmware, so it only helps when the clock actually moves. A loop that never touches the clock defeats it, and the host just sits there. I want a second guard measured in wall time: if a call into firmware runs for ProgressLimitMs without the virtual clock advancing, halt with a reason that starts "progress watchdog: ". The default is 5'000 ms. A value of 0 disables it, because under a debugger wall time means nothing.

The check has to be cheap, since CheckWatchdog runs on every access. So I call CheckProgress from CheckWatchdog and let it read a flag that something else sets, probably a watchdog object that notices the clock standing still. CheckProgress throws only when frames are on the stack, because the Halt must be caught where the image started. Taking the tripped state before throwing keeps one stall from halting twice. Polling wall time inline would cost too much on the hot path.

The accounting bothers me as well. TimeAccount holds only StallNs and RegisterNs, but the clock also moves for event waits, PCI I/O transfers and clock reads, and none of that is charged anywhere. I add WaitNs for WaitForEvent and CheckEvent, and ServiceNs for other services and host code acting for a module, and fold both into TotalNs. The aim is that every step of the clock lands in exactly one account. To get there, register charges go through one Spend call that names the account field and advances the clock, instead of bumping RegisterNs and calling Advance separately. AdvanceTime then charges the image running now, or "core" when none is. Caller lookups that find no image fall back to CurrentAccount, which caches by frame generation and top image so the lookup stays cheap.

Timers and After work currently sit apart. NextTimerDueNs scans LiveEvents every time, and the doc comment only promises that work runs once the clock has advanced far enough, in the order scheduled when due together. I put both into one DueQueue ordered by due time, then by schedule order, so they run at their due times. Work scheduled from inside a work item is then anchored at the moment the first was due, not at whatever time the clock overshot to. Arming and disarming go through ArmTimer and DisarmTimer so queue entries never go stale, and CloseEvent and ReportArmedTimers disarm the same way. Timers fire only while TimersCanFire allows it, while model work can always run.

Beyond this header, the boot command needs `--progress-watchdog-ms` parsed like `--watchdog-ms`, with a usage error when the value is not a number. LogTimeAccounts should print waits and services, then a line for "virtual time unaccounted", which ought to read zero.

Tests should pin down several things. A firmware loop that never advances the clock halts with the progress reason, and with a limit of 0 it does not. The unaccounted time after a boot that waits on events and uses PCI I/O is zero. A periodic timer re-arms from its due time, never earlier than now plus one nanosecond. Work scheduled inside work runs at the first work's due time plus its delay. A closed event's timer never fires.